In the HR claim calculation, a month left blank in the paid values or paid weekly-rest reflex grid is read as empty. The same grid laid out again ("Refazer", "Abrir", a walk back) shows "0,00". Blank months should count as "0,00" before they are read, so the result sheets get the same text either way.

Right now each side of a claim in LadoHR holds its paid grids, pagos and dsrPagos, as const core::Grid pointers. calculaHR can read them but cannot touch them. A blank cell in column 1 stays blank unless the grid went through another layout, and that layout writes "0,00". So the sheets that copy this text depend on whether the user re-laid the grid after typing it.

The fix is to zero the blanks in the typed grids themselves, in calculaHR, before anything reads them. I call core::zeraVazias on column 1 as Money. Doing it there, instead of patching each reader, keeps every copy consistent. For that, pagos and dsrPagos need to become non-const pointers.

The zeroing runs only for sides that have horas, only for non-null grids, and only for grids with more than one column. It sits after the checaValores checks on the prize grids.

A test should pin down that a blank paid month gives the same output as "0,00".